In the select grid, a column for a reference field shows the stored key rather than the referenced object's name. The name should be shown everywhere a full load formats a row: after a reload, after a single object is reloaded following a commit, and when sorting that column. A reference whose object no longer exists should read as the field itself shows it. Separately, headers should be able to show field descriptions (captions) instead of field names. When they do, cells must still be filled from the right fields.

Today `reload_single` formats the reloaded row with a temporary `TQelSGRowFiller` that writes the row and is then destroyed. That works while every value can be formatted from the current query row alone. Reference names are different: they should be looked up for many keys at once, not one query per cell. `fill_rows` gets a `Flush()` on its filler after the loop, so the filler probably collects reference keys and resolves them in bulk on flush. `reload_single` therefore has to keep the filler in a named variable, call `Write(row)` and then `Flush()`. Otherwise a commit that changes a firm's chef would leave the cell unresolved. The test covers this by reassigning `Chef` and expecting "Chef1007, Vera".

The second problem comes from the new `FieldCaptions` option, which lets headers show descriptions such as "Geboren am". Several places look up a field by `GetCellsEx(c, 0)`, the header text: `instance_event`, `fill_filter_row` and `reload_nascent_objects`. With captions on, "Geboren am" is no field name, so `FieldByName` returns null: those cells go blank in `fill_filter_row` and `reload_nascent_objects`, and in `instance_event` they are not updated at all. I route all three through `column_name(c)`, which gives the column's field name and falls back to the header. I use one accessor rather than patching each site with caption logic, so the name-versus-caption rule stays in one place.

The test should pin down several things. With more keys than one bulk query asks for (520), every row must show the right chef. A changed reference must follow the commit. A dangling key must read "#999999". Sorting descending must order by the shown text. A caption case for `Geboren` would be worth adding too.